A line that begins with U+FEFF or U+FFFE does not survive in the editor. In a UTF-8 file, a line that starts with U+FEFF after the first line loses that character on load. In a UTF-16 file, a line that starts with either character is taken for a byte-order mark, and U+FFFE even flips the byte order of what follows. Loading, saving unedited, saving after an edit, and passing text through a stream (as working files do) should all keep these characters exactly as they are. Files must come back byte for byte.

The whole-text decoder is not the problem. For a file it finds a mark only at the very start, which is where one belongs. The loss happens when text is handled line by line. Somewhere on the way from bytes to lines, a conversion probably treats the first code unit of each line as a possible mark. A U+FEFF at the start of a UTF-8 line is then silently dropped. In UTF-16, U+FEFF or U+FFFE at a line's start is read as a mark, and U+FFFE is taken as a signal to swap bytes. The unedited save may hide this because it hands back the file's bytes, but the edited save and any stream round trip rebuild bytes from the damaged lines. I need to find each place that converts per line and make it copy code units as they are.

My existing reference test, LoadMatchesWholeTextDecoding, has the same blind spot. It builds its expected lines with QString::fromStdU16String, and that goes through a UTF-16 conversion that probably strips a leading U+FEFF too. So the load and the reference can agree on the wrong answer. I will build the expected QString straight from the code units, using a QChar pointer and the length. I will also add a case where U+FEFF starts a line that is not the first, "x\n" followed by the UTF-8 mark bytes and "y\n". The load must then keep that character, matching the whole-text split.

Several places need the same set of inputs: the line store, the working-file park and restore path, and possibly more later. Instead of copying byte tables into each test, I want one shared list of cases. Each case has a name, the file bytes, and the lines expected. It should cover UTF-8 and both UTF-16 byte orders, and each of U+FEFF and U+FFFE at the start of a line, both on the first line after a real mark and on later lines.

For the line store, the test should pin down several things for each case. The loaded lines are exact. An unedited save returns the file's bytes. A save after an edit that changes nothing (Put of line 1 with its own text, which drops the kept bytes) returns the same bytes. After switching the encoding to UTF-8 with a mark and LF, SaveToStream followed by LoadFromStream into another store gives the same lines. That stream check matters because working files park text as UTF-8 with a mark.

Edge cases worth keeping in mind: a file whose first line really starts with a mark and then a second U+FEFF must keep that second one as text. Parking text with a lone surrogate half makes the working file fall back to UTF-16 with a mark, so the wide path is hit there too. The working-file test should check restore and write-back for both the unedited and the edited state, and reload once after them.